The about-window test for the licences window asks for more than it needs to. Besides checking that the window names FreeImage and libzip with their versions in lines that fit and that it goes away when closed, it opens the window twice and scribbles over the labels to prove a brand-new window appears each time. That pins down how the window is built rather than what the user sees. The test should check only the visible behaviour, so that it stays stable if the window's construction changes.

Right now licencesWindowIsFreshEachTime builds one frmAbout and runs two rounds. In each round a zero-delay timer grabs the active modal widget and checks that Label2 and Label3 each fit their height for their width. It appends each label's text plus a newline to a string, overwrites the label with "scribbled", and clicks cmdOk. After cmdLicense returns, it checks the collected text for " FreeImage <version> " and " libzip <version> " and checks that the QPointer is null. The second round only proves that the scribbled text does not come back, which means a new instance is built each time. That is an implementation detail, not something a user relies on.

I am reducing the test to a single pass and renaming it licencesWindow. The comment should describe what it checks: the libraries named, lines that fit, and the window going when closed. The scribbling and the loop go. The newline separator can go too. Both contains checks need the name, the version and the spaces on either side to appear together, so the text from one label has to match by itself. Joining the two labels directly cannot help a match across the boundary, as long as the versions sit mid-line as they probably do. The null check on licences still shows that the window is deleted once it is closed, and that is the user-visible part worth keeping.

Another test file is getting the same kind of tidying. There the isReady parameter is renamed, though it does not shadow the fixture's root member, which belongs to the test class rather than to TestVolumes. There the item is also scrolled into view before its rectangle is clicked. Nothing in the form itself needs to change for this test.